The wizard's scenario suite has no walk through making a network boot (PXE) folder, so nothing checks that this kind of output works end to end. A scenario is wanted that picks "Network boot folder (PXE)" in the kind list, answers the naming prompt and the save dialog, and reaches the finish page. It should confirm that the folder really holds a boot image and that the finish page names the folder. It should also confirm that the page tells the user how to serve it: either the `bootdisk serve` command line or, where dnsmasq is missing, the README.TXT inside. Without that line, a user has a folder and no way to use it.

The scenario list in WizardScenarios covers wordings, character sets, a German walk and sticks coming and going, but none of them creates the network boot folder. I am adding one walk that drives the real dialogs through IWizardDriver, the same as the other scenarios. It goes between the German walk and the stick scenarios in the table so it runs with its peers.

To choose the kind I tab to the first combo box, press End and then Up twice. That relies on the PXE entry sitting two above the last item, just above the floppy image. So I check the combo text equals "Network boot folder (PXE)" right away, and if the order ever shifts the failure names what was actually picked. StartRun should raise the prompt "Please name the network boot folder to create". Left answers it, then the save dialog appears, and I give it a path in the scratch folder named "pxe". The MS-DOS folder dialog may or may not appear, depending on whether the DOS files are already known. I wait up to 2000 ms for it and answer only if it shows up, as other walks probably do. Then I poll for the finish page, 100 tries of 100 ms, rather than assume a fixed time.

On the finish page I check three things. The file boot.img exists inside the folder. I build its path using the scratch folder's last character as the separator, so it works with either slash. The Made label contains "Folder " followed by the path. And the label either carries "bootdisk serve <folder> --interface " or mentions README.TXT. Both are accepted because a machine without dnsmasq cannot offer the serve command, and the walk has to pass on such test hosts as well.

Each of the three finish-page failure messages quotes the Made label, so a broken run shows what the page said rather than a bare false. I do not assert which loaders end up in the folder, since that depends on the computer. boot.img is the one file I treat as always present. The product code has to match these exact wordings, and that still needs a look elsewhere.